The bond calculator should remember its last calculation. If a user runs a calculation, closes the window and opens it again, the reopened window should come back as "Fixed Income/Bond Calculator 1". It should show the same settlement, maturity and call dates, the coupon rate, the yield and the computed price. This saves the user from retyping a bond they just worked on, and it matches how the other calculators behave.

The existing tests cover a second window taking over the first window's calculation, and a new window opening on the page the last one closed on. Nothing yet checks that closing a window after Calc and opening a fresh one brings the bond back from the registry. That round trip is the behaviour I want to pin down. I'll reuse PriceHelpBond, the bond that Calc's PRICE(DATE(2008;2;15);DATE(2017;11;15);0.0575;0.065;100;2;0) prices at 94.634361621322. The test clicks btnCalc, requires that no message boxes appear, then closes the window and calls Settle so the close and save complete before reopening.

On the reopened window I check the title "Fixed Income/Bond Calculator 1". I also check that oedPV reads "$94.63436162", which means the price result itself comes back and not only the inputs. The yield and the rate are compared as doubles, 6.5 and 5.75, so the check does not depend on how they are formatted. The dates are compared as exact strings: 02/15/2008, 11/15/2017, and a call date of 11/15/2013. I still need to confirm that the save and restore path actually writes oedPV and the call date. If it doesn't, the code needs to change along with this test.